Normalising a SatNOGS export's line ends before reading it causes two problems with large files. The whole file is rewritten in one step, so the window stops responding until the rewrite finishes. The rewrite can also produce a file larger than the readers will accept, because every LF that becomes CR LF adds a byte. A file that would outgrow the input limit should be left as it is, with LF line ends, and still be read, with a note in the log. Large rewrites should happen in pieces, and the window should get its turn between them.

Today NormaliseLineEnds reads the file through ReadInputFile. It checks that the bytes are text and that they have LF but no CR LF line ends. Then it calls bytes.replace("\n", "\r\n") on the whole buffer and writes it through a QSaveFile in one write. Nothing yields during that, so a file of many MiB keeps the event loop waiting. Nothing checks the output size either. The output grows by one byte per LF, so a file just under the input limit can come out over it, and the readers will then refuse it. ReadInputFile probably already takes a limit, since the other readers have one.

I want the function to take the TelemetrySink and the limit, with the default limit probably InputFileLimit, and pass the limit on to ReadInputFile. After the text and line-end checks, I compare the size plus the number of LFs against the limit. If it is over, I return a new TooLarge outcome and leave the file alone. The check uses strictly greater than, so an output exactly at the limit is still rewritten. For the write, I do not want a full converted copy of the file in memory. I walk the input in fixed 4 MiB slices, expand each slice's LFs into a reusable buffer, write that buffer, and call sink.ProcessEvents() after each slice. Cutting at an arbitrary offset is fine here, because only lone LFs are converted and no CR LF pairs exist at this point. The input can therefore stay const.

Callers have to change. PrepareSatnogsFile passes the sink, and on TooLarge it logs that the file keeps LF line ends and reads it anyway, since the reader accepts LF. The existing tests need a sink. A new test should check three things. A four-line file with a limit one byte short of the CR LF size comes back TooLarge and is byte-for-byte unchanged. A 10 MiB file is rewritten correctly. And that rewrite yields at least three times.